When a slot cell holds a byte that has no entry in its column's list (for example Modulation or Filter HP), opening the list editor shows the first entry as if it were the cell's value. Closing the editor then writes that first entry over the byte. Opening and closing the editor without choosing anything should leave the bytes and the undo history untouched.

Right now `setEditorData` clamps the combo index with `qMax(0, combo->findText(text))`. An unlisted value gives -1, which turns into 0, so the editor preselects the first entry. `setModelData` then takes `combo->currentText()` unconditionally, so simply closing the editor commits that first entry. The model changes the bytes and probably pushes an undo step, even though the user chose nothing. I'll pass the raw `findText` result to `setCurrentIndex`, so an unlisted value leaves the combo with no current entry. In `setModelData` I'll return early when `currentIndex()` is below zero, leaving the bytes as they are.

I won't add a placeholder item to the list, because that would change what the editor offers and what the model must accept. Once the user actually picks an entry, the index is valid and the write goes through as before. The spin-box and line-edit paths keep their current behaviour. The test should cover both list columns. It should load an image with a byte that no list covers, run create, set editor data, set model data, and then check three things: the image is unchanged, the undo stack count is unchanged, and no dialog text appeared.